The write-back preview keeps its own copy of the layout for every field it may change: the file name, the field name, the byte position and the value kind, all typed out by hand. The data tool keeps another copy, and the storage header comment keeps a third. When a layout changes, these can drift apart, and a preview row could then read the wrong bytes or name a field differently from what the data tool calls it. The preview should take each field's name, position and kind from the one table that describes the data files.

Right now the preview file has its own small enum of kinds (int16, int32, date) and a WrittenField struct. The struct carries a file name string, a field name string, a position, a kind and an in_unit flag. Its thirteen entries give positions as the storage constants, u::kDurationMonths, u::kLastUpdateDate.position, t::kRevaluedRent and so on. The concepts are computed by hand as u::kFixedConcept1 plus 4, 8, 20, 24 or 36. The names "DepartaV" and "TranLauV" and the field names are also typed in directly. ValueText switches on the local kind and reads the bytes. PreviewRows uses in_unit to pick the unit or transition buffers, and writes the file and field names into the CSV row.

The problem is duplication. The storage header now points to a single table in storage/data_files_table.h as the one place where each field's position is given. The data tool's Kind, Column and Table have become aliases for storage::FieldKind, TableField and DataFile. The preview is left as one more hand-kept copy of names, offsets and kinds. Nothing checks that "concept6" really sits at kFixedConcept1 + 20, or that the name printed here matches the column name the data tool uses.

I want each entry to refer to the data file (u::kFile or t::kFile) and to the TableField found by name with FieldEntry, passing the kind I expect. Then the position and width come from the table. The printed names come from file.name and field.name, and the kind is storage::FieldKind.

I could keep the positions and only borrow the names, but that still leaves two sources for offsets. I could also iterate the table's fields and filter them by some write-back flag. I'd rather keep an explicit list, because which fields the write-back touches is a fact about lease::WriteBack, not about the table.

WrittenField will hold references, and in_unit becomes an InUnit() check that compares the file's address with u::kFile. That only works if u::kFile is a single object with a stable address. It seems to be one, but I should check how it is declared. I also need FieldEntry to be usable inside this constexpr array, so it has to be constexpr and fail to build on an unknown name or a kind mismatch. I should confirm that in the table header before relying on it.

ValueText's switch now runs over the full FieldKind, which has more members than the three used here, so it needs a default that returns an empty string. The date case can read f.field.Bytes() instead of a hand-built width-4 Field. The output format stays the same: key, file name, field name, old value, new value, and the new-record marker. The rule for skipping rows stays the same too: an unchanged value is skipped unless the record is new and the field is a transition field. The printed names have to match what the table calls these fields, and I should check that file names like "DepartaV" still come out of file.name as before.

A test should pin the preview's CSV text for one write-back on an existing unit and one on a new record. It should check each field's name and value, especially the date, the concept amounts and the transition step counts. Ideally it also builds a record with distinct values at every written position, so a wrong offset would show up in the output.